When monitoring parks the main window out of sight and a second copy of the program is started, the running copy should bring its window back. Today that fails while another dialog is current and the one-message pump is running, for example during printing. The window should reappear there too.

A second instance signals the running one by posting MSG_ACTIVATE to its thread. The normal loop probably handles that, but PumpMessages with PUMP_ONE, which runs while printing with another dialog current, apparently dispatches or drops the thread message without restoring the parked window. A thread message has no window, so no window procedure ever sees it. The pump itself has to recognise MSG_ACTIVATE and do the same restore the main loop does. The restore logic likely lives with the frame code in startup/win32/frame.h, which the test now includes for PumpMessages and PUMP_ONE. I would share that restore step instead of copying it. It has to bring the window back into view without reparenting it, because the monitoring state must stay as it is.

The test starts monitoring with IconWhenMonitoring=1 and asserts that the window is out of sight. It pumps once to settle, posts MSG_ACTIVATE to the current thread, and runs a single PumpMessages(PUMP_ONE, window). It then checks that the window is visible again and that Monitor.reparented stays false.